The document viewer windows (report, rich-text, HTML, image) only show page pictures. There is no way to search a document for a word or phrase, and no way to select text on the page and copy it. Copy can only take the whole page as an image. Users want three things. First, a find that walks through the document, marks every occurrence on the page shown, sets the current one apart and scrolls it into view. Second, selecting text by dragging over the page. Third, Copy that returns the selected text when there is a selection.

Today the document view puts a plain QLabel into a scroll area and sets the rendered page pixmap on it. The event filter sits on the scroll area's viewport and only handles the wheel: Ctrl+wheel zooms and a plain wheel turns pages. Nothing knows what text is on the page, and nothing is drawn over the picture. The pqPageText header gives me the text model I need: per-page text, character boxes, range boxes, a hit test through PositionAt, and FindNext/FindOnPage over the whole document. The view still has to read that text lazily, keep find and selection state, and paint the marks.

For painting, I subclass the label instead of stacking an overlay widget on it. A TPageLabel holds three rectangle lists: other hits, the current hit and the selection. Its paintEvent calls the base paint and then fills those rectangles in translucent colours, with a pen around the current hit. The rectangles are in label pixels. I map page coordinates through contentsRect().topLeft() and fFactor so the frame offset and zoom come out right, and ToPage does the inverse for mouse positions. UpdateMarks rebuilds every list from state, and it runs at the end of ShowPage on both of its paths. That way, a zoom, page turn or cleared page always repaints the marks correctly without separate tracking.

The filter now also goes on the page label. When the mouse is over the page, the wheel reaches the label first. So the wheel handling moves into PageWheel, and both the label and the viewport route to it. Press, move and release on the label drive the selection, with only the left button starting it. A move or release with no drag in progress falls through to the base class. The selection is the range between the anchor and the current position in reading order, and it stays on one page.

FindText continues from the current match when that match is on the page shown. Otherwise it starts at the start of that page, or at its end when searching backward. A change of query or case drops the old match. The wrap flag compares the new match with the start point. Going forward, a match at the same start only counts as wrapped when we started from an actual match (Length > 0), so starting at a page's beginning doesn't report a false wrap. If nothing is found the marks are cleared. After a hit I call ensureVisible on the current match's centre with some margin.

The cached text has to follow the document. SetDocument calls DocumentChanged before replacing the document, and that resets the text, match, page matches and selection. The graphic window changes its pages in place, through the stretch and center toggles and the image-list edit, so it must call DocumentChanged too. The header gets the new public API, and the main window gets a find bar plus Find/Next/Previous and Select All actions. Copy becomes "copy text if selected, else the page". ClearFind runs on every view when the bar closes.

Tests should cover several cases. Find moves to the match's page and counts the highlights on it, with CurrentHighlight pointing at the right one. Forward and backward wrapping should set FindWrapped. A query that appears nowhere should return false and clear the marks. SelectAll followed by SelectedText should return the page's text. Turning the page should make the selection text empty. A wheel over the page itself should still zoom with Ctrl. Finally, editing the graphic image list should drop any stale match.